The serial link class carries dead weight: a private method that only forwards to another, a flag nothing seems to read, and an extra step on the backend in the constructor. Two test files also each define the same dialog-factory helper. Tidy both without changing behaviour.

Today CMSComm connects the backend's BytesArrived signal to its own private BytesArrived, which does nothing but call RaiseIfWaiting. I can connect the signal straight to RaiseIfWaiting and drop the forwarder from both the header and the source. The m_raising flag looks unused, so it can go, but I must grep for any reader first. The constructor also calls setParent(nullptr) on the backend held by m_backend. This is probably a no-op if CreateCommBackend hands back an unparented object, and I need to confirm that before removing it. The Lost connection to HandleLost stays as it is.

On the test side, the dialog noise test and the object-name test each declare DialogFactory, its Q_DECLARE_METATYPE, and a Make template. I will move one copy into the shared test_support header, which then needs QDialog, QMetaType and memory includes. I will call the template MakeDialog so the name reads clearly outside a file-local namespace. The metatype can only be declared once, so both test files must drop their copies and switch over. The existing data-driven tests cover this change. Beyond building and passing, a check that bytes arriving still wake a waiting reader would pin down the rewired connection.